Updating the program in place needs a temporary file beside the target that is renamed over it and cleaned up otherwise. That handling lives only inside the replacement-file class, so nothing else can reuse it. An unavailable random source also aborts the update. The file should still vanish if the run is stopped or killed.

Right now ReplacementFile does the whole job itself. It holds an open descriptor of the target's folder, the temporary name and path, a CreatedFile, and an open_ flag that starts false. It has a private default constructor that Create fills in field by field, and its destructor removes the file through file_.removal. Create splits the target path by hand and retries random names up to 100 times. It fails outright when getrandom does not return six bytes. I am moving that logic into a core FileBeside, so ReplacementFile just holds one FileBeside plus target_ and open_. It gets a private constructor taking both, and Path() comes from file_.Path().

Clean-up then follows from FileBeside's destructor, which calls Discard. So I drop the explicit destructor and the copy and move declarations. Moving still works through FileBeside's defaulted move, and move-assignment becomes implicitly deleted, as before. open_ starts true because an object only exists after a successful Create. The name generator falls back to std::rand instead of failing. The unique_fd include goes, because the header no longer names UniqueFd directly. Commit's rename should probably go through FileBeside::Commit, and that still needs a look. Tests should pin down several things: an uncommitted file is gone after destruction, a taken name is retried, Write after Commit reports "file is closed", and Path begins with ".cindral-update-" in the target's folder.